The record store and its configuration still use Hungarian-style, abbreviation-heavy names such as strDbFile, myReadConnAC and OpenConnReadAC. They are hard to read and out of step with the rest of the codebase. Rename them to plain descriptive names throughout. Behaviour must not change at all, and that includes the operation names that appear in user-facing error messages and the log lines.

Today the config field strDbFile holds the database path. The record store keeps two raw sqlite handles, myReadConnAC and myWriteConnAC, and opens and closes them through OpenConnReadAC, OpenConnWriteAC, CloseConnReadAC and CloseConnWriteAC. The "AC" suffix is unclear and the str/my/i prefixes carry no information. I am renaming the path to databaseFile, the handles to readConnection_ and writeConnection_, and the methods to OpenReadConnection, OpenWriteConnection, CloseReadConnection and CloseWriteConnection. The sibling config fields go the same way: dataFolder, apiKey, timeZone, requestIntervalSeconds, automaticRequests and so on. In this file that covers PrepareDatabaseFile, the close-and-null step at the start of ReplaceDamagedFile, and its two log messages. The message text itself stays as it is.

This is a pure rename. One trap is the operation string passed to OpenConnection and CloseConnection, for example "OpenConnReadAC". It goes into the message box text, and the tests match on that text. I leave those literals untouched rather than deriving them from the new method names. Every reference has to move together: the provisioning code, settings reading, the destructor, PrepareOnce, RecoverFromOpenFailure and the tests that reach into the handles directly. Otherwise the build breaks. The tests should keep asserting the old "Fehler beim Verbindungsaufbau in OpenConnWriteAC-" prefix. They should also check that an empty databaseFile fails like a missing file, and that a damaged file is still moved aside and recreated from the template.